Compressing plain data in the archive writer is slow and memory-heavy today. Data that already sits whole in memory gets streamed again through a file in 4096-byte steps, and the zlib level is fixed at 9. I want whole-buffer compression at a level the user picks with -compression-level. Packing large trees should get faster while the archive format stays readable as before.

Right now encode_plain_chunk hands source_ to platform_compress_file. That function streams the source through zlib_compress_stream 4096 bytes at a time and swaps in a memory file holding the stream. The listing path in directory_task_t does the same to output_. But the task already keeps the whole source in source_bytes_, and the listing already exists as an encoded array, so the streaming is wasted work. I will compress the bytes in one call instead, via platform_compress_buffer built on libdeflate. The compressed stream goes into a new member, block_bytes_, on entry_task_t. The block itself then becomes a read-only memory file over block_bytes_, made by a small helper, set_block_from_bytes.

The member has to live in the task because the read-only file only points at those bytes, so they must last as long as output_ does. When compression gives NONE, the uncompressed path stays as it is: source_ is rewound and becomes output_. store_table needs the same change. It must still write a raw table when the stream's length equals the raw size. The create function must call read_compression_level before it starts. Tests should pin the chunk records' stored and raw sizes, the rule that a stream is kept only when strictly smaller, and the raw-table fallback.